When setup writes the uninstall record for a package with very many files, every installed path is held in memory twice. It sits once in the record's list of files and again in the text of the file being written. For large packages that doubles the peak memory of this step for no reason, because the paths can already be derived from the package script and the install folder. Writing the record should keep each path in memory only once, while the bytes on disk stay exactly as they are today.

Today WriteUninstallRecord walks the record twice through EachLine. The first pass only adds up the line sizes so that the text can be reserved once. The second pass appends each line with "\r\n". The [Files] section comes from record.Files, and BuildUninstallRecord fills that list by joining the install folder with each script entry's FileName. So the full list of paths exists as a vector, and the finished text holds the same bytes again. Reserving up front already avoids growing the string step by step, but it does nothing about this copy.

I want EachLine to take the file paths from a small interface that reports a count and appends path i into a reused buffer, instead of reading them from record.Files. The existing overload keeps working by wrapping record.Files in a tiny adapter, so current callers and the bytes they get stay the same. For the script-driven case, an implementation can produce each path on demand from the script and the install folder. I would rather not pass a callback or a generator type, because EachLine runs twice, and an interface object that can be asked again for the same index fits both passes. BuildUninstallRecord should reuse that same implementation to fill Files, so the two ways of forming a path cannot drift apart. The count parsing moves into a helper that builds everything except the files. A negative FileCount still clamps to zero.

Callers that write the ini probably need a look so they can switch to the new overload. A test should check that both overloads give identical bytes for the same files, including zero files, and that the new overload ignores record.Files.